The payoff diagram's description tooltip is blanked right after it is set, so that it cannot pop up over the price read-out that follows the pointer. That also takes the description away from screen-reader and keyboard users. The description should stay on the diagram, but hovering must never show a tooltip over the read-out. The pointer test also compares the read-out against the raw price under the pixel. It should instead check the rounded price that the read-out actually shows, and that this price stays within a pixel of the pointer.

Right now `describeControls` calls `describe(pbox, …)` and then `pbox->setToolTip(QString())`. That empties the tooltip so it cannot cover the hover read-out. But the tooltip text is part of what `describe` gives assistive technology and keyboard users, so clearing it throws that away. The real goal is only to stop the tooltip from being displayed. The text itself should stay.

I'll drop the `setToolTip(QString())` call and install `wqzOptionPayoffs` as an event filter on `pbox` in `createControls`. `eventFilter` already exists for the `Label1` clicks. In it I'll swallow `QEvent::ToolTip` when the watched object is `pbox`. The description stays on the widget and never pops up over the read-out. Filtering only the ToolTip event, and only for `pbox`, leaves the other controls' tooltips and the label handling as they are. Overriding `pbox`'s own `event` is not an option, because the layer widgets are built from outside.

The pointer test needs two changes. First, the read-out reports the roundest price in the range a pixel covers, not the raw `toUser(at).x()`. So the test should compute the expected price the same way, with `roundestPrice` over half a pixel on either side. That means making `roundestPrice` public, with a comment stating what it means. The test should also check that this rounded price lies within one pixel's worth of price of the raw value, so the rounding can't drift. Second, the test should send a `QHelpEvent` of type ToolTip to `pbox` at the pointer and verify that `QToolTip::isVisible()` stays false. It should do this after the image comparison and before the Leave event.